When a mail has attachments, the client looks at each file first and reads it again later, while sending. If a file changes in between, the mail can go out with the wrong content. The file may have become a link to another file, a pipe that no one writes to, or a folder. It may also have grown since its size was checked, which lets the mail exceed MaxDataBytes. In every one of these cases the mail must be stopped before the server accepts it, and the caller must get a clear error that names the path.

The client probably checks each attachment, its type and size, when the mail is prepared. It then reopens the file by path while it writes the DATA section. Any check made before that reopen describes a file that may no longer exist in the same form. A link is followed to whatever it points at. A pipe with no writer blocks the read, possibly forever. A folder fails somewhere in the middle of the stream. A file that grew is read to its end, even though the size limit was judged on its old length. I still need to confirm exactly where the attachment reader opens the file and where MaxDataBytes is enforced.

I want the decision made on what is actually being read, not on an earlier look at the path. That means opening the file once, in a way that does not follow a final link and does not wait on a pipe, and then checking the opened handle to make sure it is a regular file. Checking the path a second time just before opening would only move the gap, not close it. For size, the bytes must be counted as they stream. Once the running total passes MaxDataBytes, the client raises EMailTooLarge, whatever the earlier size said. Bad file types should raise EFileError with the path in its message, so the caller can see which attachment was refused.

"Cut off unsent" is the harder part. By the time the reader fails, the client may already be inside DATA. Finishing with the terminating dot would deliver a partial mail. The client has to abandon the transaction without ever completing it. Most likely that means dropping the connection, and I need to check that Disconnect and a later Connect still behave cleanly afterwards. The link, pipe and folder cases should all take the same path, and none of them may hang.

The tests go against the real aiosmtpd server. Each of the three bad attachments is sent on its own connection, and the test expects EFileError naming that path. The grown-file case sets a limit below the file's real size and expects EMailTooLarge. Afterwards, a harmless mail is sent, and it must be the first mail the server stored: 1.eml contains "Subject: Harmless" and 2.eml does not exist. This shows that no failed attempt left anything behind. The pipe case also shows that nothing blocks.